The test model for the cash drawer monitor assumes property 14 (PowerState) always reads 2000, and that the last status update is always a drawer state. When the monitor is enabled with PowerNotify set to 1, the device may legitimately report power states 2001 or 2004. It may also send those power events as status updates between drawer events. The model then flags correct behaviour as failures. The model should accept those power values and events whenever power notification was on at enable, and still judge the drawer state correctly. Otherwise random runs with power notification produce false failures.

Right now the held-property table maps index 14 to a fixed 2000, so any read of PowerState that returns 2001 or 2004 fails. The drawer check inside `told` compares only `updates.back().status` against the drawer state, provided there are more updates than `m_eventsAtOpen`. A power status update arriving after the last drawer event makes that comparison fail even though the drawer was reported correctly. Both problems come from the same cause: the model never tracks whether power reporting is active.

I'll add a `powerReports` flag to `Model`. It is set at enable time to whether `powerNotify == 1`, covering both enable paths, the one that takes the port and the plain one. It is cleared where OpenService resets `powerNotify` and the other fields. I set it only at enable rather than deriving it from the live `powerNotify`, because changing PowerNotify while enabled shouldn't retroactively change what the device had promised. I'm not clearing it on disable. PowerState isn't reset there either, so the last reported value can linger, and the flag's meaning is "since PowerState was last reset". For index 14 I drop the table entry and use `Expect` with a set of allowed values, {2000} normally or {2000, 2001, 2004} when reporting is on, and I set `m.rc = 0`. I use a set instead of tracking the exact power state because the model can't predict power transitions.

For `told`, I walk backwards from the newest update down to `m_eventsAtOpen` and take the first status below 2000 as the drawer's last report. If none exists, the drawer must be closed (state 0), which matches the old fallback. Tests should cover a power event following a drawer event, reading PowerState after enabling with PowerNotify 1, and confirming that 2001 is still rejected when notification was off.